A watcher such as kestor-watch, acting for a DOS caller, needs to learn when the batch program is done with a report. Today it can only wait for the process to end. When the dialog program takes over, its window may stay open long after the report was taken, so the caller is held up for nothing. The watcher should be released as soon as the report is taken.

Right now RunDialogProgram hands over the print error, flushes stdout and stderr, and starts the dialog program. A caller waiting on kestor has no signal short of the process ending. With the handover, that end can come long after the report is done, because the dialog window stays open. Any signal has to be something the waiting program already sets up, and a pipe is the simplest. The watcher passes an inherited descriptor's number in an environment variable. Its end is the signal, and that end comes whether the batch program exits or closes the descriptor on purpose. So I declare the variable name and a CloseDoneDescriptor function in the header, and call the function in RunDialogProgram right before the flushes.

Parsing needs care. The value must parse completely as a decimal number, and anything at or below 2 must be refused, so that a bad value can never close standard input, output or error. The variable is unset in every case, so the dialog program never inherits it. The test should create a pipe, set the variable to the write end, and check that a read on the other end returns 0 and that the variable is gone. It should then set the variable to "2" and check that descriptor 2 stays open.